The thinning kernel states its four window tests twice: once as hand-written word-wide lane expressions in the 64-pixel path, and once as a separately built per-pixel table used by the pixel-by-pixel path. Nothing ties the two to one statement of the rules, so they can drift apart and the two paths could thin differently. The thinning entry point also does not check its arguments. The kernels' documented contract now says a bad call throws std::invalid_argument before any byte is touched, so thinning must meet it too. One comment also names the wrong header for chain_xor.

Today `decide_word_wide` builds the ring of word d by hand. It has present lanes `p_*`, object lanes `o_*` that are masked at the frame, and "kept" lanes derived from what the line above decided (`k_n`, `k_ne`, `ks_nw`). It then spells out north, south, east and the two west variants as separate `lanes_connected` calls. The per-pixel path does not use those expressions. It looks up `codes::kWindowsAgree`, a 13-bit-indexed table, and `codes::kMarkByRows`, both taken from codes. So the meaning of each cell in each window test lives in two independent places. If one is edited and the other is not, the result depends on which path a word happens to take, and nothing would catch it.

My plan is to describe the four tests once, as a per-cell rule for each ring position (`codes::kWindowRules`, read through `codes::read_cell`), and evaluate them over a ring of present, going and second-mark lanes. That single evaluator, `windows_pass`, serves the word-wide decision directly. It also builds the pixel table at compile time: each batch of 64 table indices is one word, with index bits 0–5 enumerated across the lanes and the higher bits constant for the batch. This is better than keeping codes' table and only checking it against the lane code. With this approach the window tests cannot drift apart between the two paths. The 512-entry mark-by-rows table is built here from `kMarkTable` in the same way. A couple of static_asserts pin known rows (the plus shape gives no mark, and NW, N, W gives mark 1).

The pixel index has limits. It carries the second mark only for NW, going marks only for the line above and for W, and only presence for E and the line below. A rule that read the second mark anywhere else would be silently wrong in the table. So a constexpr check rejects any rule set that uses the second-mark form outside NW. Cells not yet visited hold only 0 or 255, so "present" there means "kept", and leaving the going lanes zero for E and the south row is correct.

For the word-wide path I split the work into reading the neighbourhood (present plus frame-masked object lanes, masked only when the word touches the frame), computing the deletion codes, and computing the going pixels. The west test now comes from running `windows_pass` twice, once with W staying and once with `going[7]` set to all ones. Both results include `marked`, so the agreement mask folds in. The chain is the same as before: the carry from the decided west word fixes bit 0, and `bitplane::chain_xor` resolves the rest where the two variants differ and the west neighbour can go. The other rules probably read W only as present, so setting W's going bit should not disturb them. I still need to confirm that against the rule table. The second-mark lanes still come from the object lanes for N, NE and W.

Separately, `thin_planes` should call the shared planes check first, before `set_frame` writes the frame. That way null planes, null rows or sizes below 1 throw std::invalid_argument with nothing changed. `threshold_planes` gets the same check. `finish_planes` probably needs it too, which still needs a look. I also need to check whether codes.h still needs to export `kMarkByRows` and `kWindowsAgree` once nothing here uses them.

Tests should pin down four things. Thinning output on a set of images should be unchanged. The pixel path and the word path should give identical results on random images, including widths that put words against the frame and single-word widths. Invalid arguments (null tab, null tab2, a null row, zero lines or columns) should throw std::invalid_argument and leave every byte untouched. Finally, the frame-adjacent cases should be covered: i == 1, i == nb_lig − 2, and the first and last words.